PrintQSL always returns an empty string, even when it finds no matching QSL record and only shows the "162" message. Callers, and especially batch runs, cannot tell a printed QSL from one that failed. PrintQSL should report failure the same way other steps report a cancelled run, so a batch job can tell which lines did not complete.

Today PrintQSL runs its body inside ErrPtnr::guarded. The body looks up the record for the keys Ln, Typ, Yk and An. If the result is empty or "ERROR", it shows message 162. Otherwise it calls DruckQsl. In both cases the lambda returns true, and the function returns QString() no matter what happened. The guarded call's result is also thrown away, so an error caught by the error handler looks like success too. That fits with the related work elsewhere: FehlQsBt and runPrediction are becoming bool-returning so that batch processing can keep the lines that did not complete in the job file.

The function already returns a QString, so I keep that signature. On failure I return "ABBRUCH", which probably matches the Abbruch value that runPrediction compares the result of ExecQslBtd against, though I should check that this literal and the constant agree. The lambda returns false after message 162. I capture the result of guarded and map false to "ABBRUCH", which also covers errors inside guarded, assuming guarded returns its fallback of false then. Callers of PrintQSL need a look to make sure they act on the value. A test should cover three cases: a missing record gives "ABBRUCH", an "ERROR" record gives "ABBRUCH", and a found record calls DruckQsl and returns an empty string.